On Windows, modal dialogs run inside the system's own dialog box loop, and a thread-wide message filter hook applies the dialog's Enter-key rule. This gives us little control. A nested dialog's owner should take no input while it runs and should get its input back only when no dialog below still needs it disabled. A dialog that ends during initialisation should never appear. The application's quit should end every loop and still reach the outer loop. The Enter rule and the dialog keys should behave the same in a modal loop and in the event pump.

Today Run builds the template and hands it to DialogBoxIndirectParamA. A WH_MSGFILTER hook, installed once per thread, catches Enter for the top dialog. The event pump calls IsDialogMessageA on its own, so the Enter rule is skipped there. We also cannot choose when the window is shown: the dialog manager shows a template that is visible from creation at the end of initialisation, even if the dialog has ended. To fix all of this I will run the loop myself. I clear WS_VISIBLE, create the dialog with CreateDialogIndirectParamA, and show it only if it has not ended. Then I pump GetMessageA until the dialog ends, its window goes, or a quit arrives, which I post again.

The owner has to be disabled before creation. EnableWindow tells me whether the owner was already disabled, and I keep whether Run disabled it in m_bOwnerDisabled, with m_hWndOwner. ReleaseOwner re-enables the owner only if Run was the one that disabled it. That lets a second dialog above the first leave the main window disabled. The key handling becomes a static CModalLoop::PreTranslateMessage taking a forward-declared tagMSG: the Enter rule first, then IsDialogMessageA. The event pump should call it instead of its own check. Tests should cover the outer dialog ending first, a sibling opened above the first, owner enablement, and quit.